The command-line tool keeps a history journal of the printer's settings, and `rureruvud-cli history` lists its versions. But nothing can put a version back onto a printer, and nothing can save the printer's current settings into the journal unless something is written to the printer. Operators want two commands.

`restore ID` writes a chosen version back to a printer, by the same rules and with the same options as `apply`.

`backup` keeps a version of what a printer holds now. It should work across a fleet with `--hosts`, and when nothing has changed it should report "unchanged".

Today `applySettings` does everything in one body. It reads a settings file, reads the printer's form, takes out the values that belong to one printer, and has the form judge the rest. It then fails with refused lines, or writes only what differs. Its messages name "the file", and it builds its own JSON report from scratch. A restore needs exactly this judging, only with values from a journal version instead of a file.

I could write the version out to a temporary settings file and call apply. I could also copy the body. Both are worse than splitting it. So I will move everything after the file read into `applyValues`. It takes the values, a small struct with the three texts that differ (the refused head, the "nothing applies" text and the left-out suffix), and a report object the caller has already started. The function inserts `skipped`, `skippedDeviceUnique` and `unchanged` into that report instead of building a new one. Apply then becomes a file read plus a call, and its messages stay word for word the same.

Restore reads the journal before it touches the printer, so a bad version leaves the printer alone.

- **Bad id:** an id that does not parse, or is not above zero, is a usage error.
- **Missing journal:** it is reported as "No version", and I open the journal with `ExistingOnly` so no journal is created.
- **Unknown version:** this is a wrong argument, so it gets `ExitUsage`.
- **Other journal failures:** a version without values, or a values reply that is not a JSON array, gets `ExitJournal`.

When the version kept its template, I load it into a FormModel and export its values. When it did not, for example after a write with no read first, I take each key and text from the reply and let the printer's current form judge them.

Secrets in a masked copy read "***". Written back, that would become the new passphrase, so I drop those keys and report them as `skippedMasked`.

A version taken from another serial number only gets a note. Cloning a setup onto another printer is a fair use, and the unique values are left out anyway unless `--include-unique` is given. To get the serial number for that comparison, I need `JournalRecorder::identity` as a static `identityOf(port, deviceInfo)`. `keepImportsAsRestore` on the session should make the write land in the journal as a "restore", though I still need to check how the session passes that on to the recorder.

Backup fails with a usage error when no `backupJournal` is in the options. Otherwise it runs CONNECT to get the device info and identity, leaves config mode, then reads the values and the template. It hands the snapshot to the shared backup journal, leaves config mode, and only then waits on the ticket. That order lets the printers of a fleet finish their reads in parallel while their versions are written one after another. The journal itself decides whether the snapshot is "unchanged". Outside this file:

- The fleet's `fleetCommand` has to accept "backup", and a flatten flag lets a printer's line say "backed-up" or "unchanged" instead of "ok".
- `main` has to allow `--include-unique` and `--dry-run` with restore, and the help texts need updating.

Tests should pin down that a malformed id, a missing journal and an unknown version all exit before any connect, and that no journal file appears. They should check the exit codes for unknown versus damaged versions, and that masked secrets are left out and listed. They should cover `--dry-run` on restore giving `wouldApply`, and a version without a template still restoring. For backup, a second run without changes should give "unchanged" with the same version, and fleet lines should carry the outcome. Apply's messages and report keys should not change.